Profile writes lose data when two processes change the configuration at the same time. Each process writes back the file as it was when it loaded, so one process's saved profile or deleted entry vanishes when another saves.

Saving also lets a TCLI_* environment variable override a value set in the same run, even though reading that value gives the in-memory one. A profile can be given the name of a property, and the resulting table then hides that property. An extremely deeply nested configuration file should be refused with a clear error instead of being parsed.

Right now `Profile::Store` keeps two tables. `file` holds what `Load` read. `memory` holds what `Set` and `SetGlobal` changed. `Set` copies the whole profile table (file plus earlier changes) into `memory`. `Document` builds what gets written: it starts from `file`, lays `memory` on top, and then replaces every non-table key that has a TCLI_* variable with the variable's text. `Save`, `Delete` and `Rename` all write that document. So every write rests on the snapshot taken at load time, and anything another process wrote since is overwritten. And because the environment is applied last, it beats a value set in memory, which contradicts `TopLevel`: there memory comes first.

To fix the race, the file has to be read again at write time and the changes applied to that fresh copy. Holding a lock stops two writers from interleaving. The obvious route, merging the existing `memory` table over the fresh file, is not good enough. `Set` stores the profile's whole table, including keys that came from the old file, so replaying it would bring back stale values and erase keys another writer added to the same profile. I'll record each `Set`/`SetGlobal` instead, as a profile name (or none for the top level), a key and a value, in the order made. An `Overlay` step replays them over any base. If a profile change meets no table, or a value that is not a table, it puts a table there, so a profile set in memory is still a profile. `Memory()` is then the overlay on an empty table, and `Resolved()` is the overlay on `file`. `TopLevel`, `ProfileTable` and `List` read from these, so lookups behave as before. Rebuilding the overlay on each lookup costs a little, but the list of changes is short.

The file-reading part of `Load` moves into a helper that both `Load` and the write path call. A new `Rewrite` takes a `FileLock` on the config filename plus ".lock", rereads, builds the document, applies an operation-specific edit, and writes atomically. `Save`'s edit does nothing. `Delete` erases the profile. `Rename` moves the table. The store keeps what it loaded, because callers and tests expect memory to keep the old state after a write. `Save` still creates directories before the rewrite, which it must, since the lock lives in that directory. I still need to check how `FileLock` removes its lock file, because the tests expect none to be left behind.

For precedence, `Document(current)` first applies environment overrides only to non-table keys of the current file that memory does not set, then overlays the changes. Memory wins, while the environment still replaces values that came from the file.

A profile whose name matches a property, in any case, gets refused in `Save` and `Delete`, and in `Rename` for the new name. The helper is declared in the header so others can call it. In `Rename` the check comes before the rename-onto-itself shortcut, so even that no-op reports the clash. For nesting, I count depth with the nesting helper before `ParseTOML` and fail if it goes past 128. The error follows the existing "While parsing config" form and names the path.

Tests should check four things. A value set in memory beats its environment variable on save, while a file value is still replaced. Three writers that loaded the same file keep each other's changes, including a delete. No lock file remains afterwards. The mode expectations need updating, because the atomic writer now keeps existing modes instead of forcing 0600.